Importing a flight held in memory is tied to one kind of store. The import code asks whether the store is a folder of copies, then writes the copy itself. If the row fails, it also cleans up the copy itself. Stores that keep bytes with the row, and any future stores, should handle this through the common store interface, without special cases in the importer.

Today ImportBytes calls store.files() to get a CopyStore. If the flight is Added, it calls copies->write itself and marks the pending flight checked. If the batch throws, it opens an AtOnce WriteTransaction, checks KnownId, and removes copies->path(sha). So the importer knows about folder copies, paths and the cleanup query, which really belong to the store.

I want two virtuals on FlightStore. keepAhead returns false by default, for stores where the bytes go in with the row. It reports whether the copy went in through an out parameter, which feeds pending.copied, while its return value feeds pending.checked. dropAhead does nothing by default. CopyStore overrides both. Its keepAhead writes and returns true. Its dropAhead does the transaction, checking the flights table by sha256 and removing the file only if no row exists. It swallows LibraryError as before. The importer then calls these and rethrows.

I keep dropAhead guarded by copied, so a file that already existed is not touched. A test should check three things. A failed batch removes a freshly written copy. It leaves the copy when the flight row exists by then. A non-folder store gets checked false.